After a canvas width or height is refused (negative or infinite), setting the size the axis already had does nothing, so the axis stays unusable and its scale lines stay empty. Setting a valid size again should recover the axis and emit the usual signals.

Today setCanvasWidth and setCanvasHeight compare the new size with the axis's own size. When the axis refuses a value such as -1 or infinity, it keeps its previous size, but the calculation is still left unusable. If the caller then sets that previous size again, which is the most likely recovery, the comparison sees no change. It returns without touching the axis or emitting anything. The axis other values already recover this way, and canvas sizes should behave the same.

I will keep the last requested size in the calc itself and compare against that. A refused value still counts as "set", so a later valid value differs from it. That value then reaches the axis and emits the size signal, followed by graphScaleChanged. I will also update the header comment to say this.

The test extends refusedValuesMakeTheAxisUnusable. It checks that after the refused infinite height, setting 200 again makes canvasHeight() return 200 and brings back 5 y scale lines. For width, it checks that after -1, setting 300 emits canvasWidthChanged and then graphScaleChanged, and restores the x lines.